The program's icon is drawn from the built-in SVG at six sizes as soon as it is requested, and every drawn image stays in memory. Only the windows the program opens itself, such as the popup and the settings, need that icon, and most runs never open either of them. The eager rasterising keeps roughly 130 KB on the heap for nothing. The icon should cost almost nothing until a window actually shows it. Window lists should still see the same set of sizes, and the icon should look the same when it is drawn.

Today `WindowIdentity::programIcon()` builds a `QSvgRenderer` on `:/icons/org.corvane.Corvane.svg`. If the renderer is valid, it loops over 16, 24, 32, 48, 64 and 128 pixels. At each size it renders into a transparent ARGB32 premultiplied `QImage` and adds the result to the `QIcon` as a pixmap. All six bitmaps live inside the icon for as long as it exists, whether or not any window ever asks for them. That is where the heap cost comes from.

I want the icon to hold only the resource path and to draw when Qt asks. A custom `QIconEngine` fits this, because `QIcon` already routes its drawing through an engine. A simpler idea suggested by the current code is to hand the SVG path to `QIcon` directly. That depends on the SVG icon engine plugin being present at runtime, and it would not keep the explicit size list that window lists use. So the engine implements `paint` and `pixmap`, and each builds a fresh `QSvgRenderer` for the call. It reports the same six sizes through `availableSizes`. It also supplies `clone` and a `key`, since `QIcon` copies the engine when a copy of the icon is detached.

There are a few edge cases. `pixmap` renders at whatever size is asked, not only the listed ones, which is fine for an SVG. The old code returned a null icon when the SVG was invalid. The engine's `isNull` only checks that the file exists. A present but broken SVG would therefore give a non-null icon that draws nothing. Since the file is a built-in resource, I accept that. Re-parsing the SVG on every draw costs some time. These icons are drawn rarely, though, and Qt probably caches the result on its side.

The header comment on `programIcon` should say that each size is drawn when a window asks for it. I also need `QFile`, `QIconEngine` and `<utility>` includes. A test should check that the returned icon is not null and lists the six sizes. It should also check that `pixmap` at, say, 32×32 comes back at that size with non-transparent pixels. A copied icon should draw the same way, which exercises `clone`.